When saving a profile from the menu popover fails, for example because the settings file cannot be written, the popover states the same failure more than once. The save card's result line says it, and the status line at the top repeats the settings error. The card's unavailable-reason line may also explain why saving is refused. The failure should appear exactly once, in the save card. When the card lets the message go, for instance after resuming, the status line should take it back. That way the user always sees the error, and never sees it twice.

Today `refresh()` calls `refreshStatus()` first and then `refreshProfiles()` and `refreshSaveSection()`. Whenever `m_model.settingsError` holds a value and the model is not quitting, `refreshStatus()` puts `settingsErrorText(...)` into `m_status`, whatever the save card shows. `refreshSaveSection()` hides the reason line only while a save runs. So after a failed save, `m_saveResult` shows the failure text, the status line shows the settings error again, and `m_saveReason` can still show the capture-unavailable reason, which for a settings error is probably the same message.

I'll add a private const helper, `saysInSaveCard(message)`. It is true when `m_saveResult` is not hidden and its text equals `text(message)`. In `refreshStatus()`, the settings-error branch will set an empty status when the card already says that error. Because this decision reads the card's state, `refreshStatus()` has to run after `refreshSaveSection()`, so I'll move the call to the end of `refresh()` with a comment giving the reason. In `refreshSaveSection()`, the reason line stays quiet while a save runs and also whenever a settings error exists. That error then belongs to the status line or the result line. I prefer comparing the visible text over adding a separate flag, because the text is exactly what the user sees, and a flag could drift from it.

Edge case: when the result line is hidden or says something else, the status line still shows the error, so it is never lost. The test should break writes by putting a folder where the settings file goes, then trigger `updateProfile`. It should check that only `saveResult` among the visible labels contains the failure. After clicking `resumeAll`, only `status` should contain it.